The batch tool's print command can only write labels to a PDF file. Anyone who wants a real printout from a script has to produce the PDF and then hand it to the print system separately. Instead, print should be able to send the sheets straight to a named CUPS printer queue as an alternative to --pdf, with exactly one of the two given. If the queue name is wrong, the error should list the queues that exist so the user can correct it. On success, the tool should report the job number CUPS assigned, so the job can be followed up.

Today `ParsePrintOptions` accepts only `--pdf`, `--sheets` and `--positions`, and it rejects the call unless both an input file and a PDF path are present. `Print` then calls `printer.SetPdfFile(options.pdf)` unconditionally, and the closing line always names the PDF path. There is no route to a physical printer, even though `TReportPrinter` already exposes `Printers()` and `SetPrinterIndex`. It now also spools native print jobs to a temporary PDF and submits them to CUPS itself, recording a job id.

I will add a `--printer NAME` option that fills a separate `queue` field. The validation becomes "input present, and exactly one of pdf and queue". I can express that as `pdf.isEmpty() == queue.isEmpty()` being an error, which covers both neither and both. The usage string and the error text need updating to show the choice. In `Print`, an empty queue still takes the PDF path. Otherwise a small helper picks the queue. The summary line changes to say "printer NAME as job N", reading the id from `printer.CupsJobId()`. That value is presumably set when the document is submitted at the end of the run, so it has to be read after printing finishes. It will be for the final line.

For choosing the queue, the obvious route would be to just look the name up in `TReportPrinter::Printers()`. However, the printer class now submits through the CUPS API, so the queue has to be one CUPS knows. I therefore check the name against `platform::CupsQueues()` too, and also require it to appear in `Printers()` so I have an index for `SetPrinterIndex`. If either check fails, I throw a `std::runtime_error` that quotes the name and lists the CUPS queues, or says "there are none" when the list is empty. Doing this before `SetReportPaper` and before any painting means a typo fails fast and nothing is spooled. Whatever surrounds the `Print` call probably turns the exception into an error exit. That is worth confirming, since `EUsage` takes a different path.

Edge cases include passing both flags, or neither, which must now both be usage errors. A name that differs only in case will not match, which is acceptable. Multiple sheets still go out as one document, so one job id. A cancelled or failed run should submit nothing, because submission happens on completion. The other tests already assert that for the status window.

Tests should pin down the option parsing: `--printer` alone is accepted, both flags together are rejected, and neither is rejected with the new message. An unknown queue should fail, and its message should list the available queues. Where a test queue exists (the support helpers offer `WhyNoTestQueue` and `JobsTitled`), printing to it should produce exactly one job titled "Vorlane" and print the job id. The test should also check that no temporary spool file is left behind afterwards. It should skip when no CUPS queue is present.